The speech tests for the "画像解説" window open "音声設定" and "音声辞書" by sending Ctrl+S and Ctrl+D key events to the window. Whether such a key event arrives depends on focus and on how the shortcut is delivered. A test can then fail, or pass, for reasons unrelated to the dialogs. The tests should open each dialog through the window's menu item that carries the shortcut, and fail clearly if no item has it. The sample cases should also look like real ones, with an image list and a timed text part, and the window should open on the summary.

Today each dialog test arms a `whenModal` timer to fill in and close the dialog. It then calls `QTest::keyClick(w.get(), Qt::Key_S, Qt::ControlModifier)` or the same with `Key_D`, and asserts that the modal dialog was seen. That checks two things at once: that the window owns an item bound to Ctrl+S or Ctrl+D, and that a synthetic key press reaches it. The second depends on which widget has focus and on the shortcut's context. It says nothing about the speech dialogs themselves, so a failure there is noise.

I will add a small helper, `shortcutItem(QWidget&, Qt::Key)`. It walks `window.actions()` and returns the action whose `shortcut()` equals `QKeySequence(Qt::CTRL | key)`. The tests then call `trigger()` on that action. This still proves the item exists with the right shortcut, and it opens the dialog the same way a user choosing the item would. I considered waiting for focus harder or sending the key to a particular child widget. Both still depend on focus, which is exactly what I want out of the test. The comparison is an exact match with a single-chord sequence, and that is what the header comment promises.

If no action matches, the helper records `ADD_FAILURE()` with "no item with that shortcut". It returns a pointer to a function-local static `QAction`, so the caller never dereferences null. Triggering that dummy does nothing, so the following `ASSERT_TRUE(seen)` also fails and the test stops there instead of crashing. I accept that `whenModal`'s timer stays armed in that case. The test is already failing.

The sample case in `SetUp` currently holds only a title and a plain `[TEXT]` block. I will give it an `[IMAGE]` list with one IR image, and a text part that adds a `<<2026.12.12.06.00Z>>` section ("六時") after the summary. `openWindow` will then call `followFrame(std::nullopt, true)` with a comment that this is the summary. The old call passed `false`. The intent is that the window is shown as it is for a real case that has images: following no particular frame, on the summary text. Before, a text-only case was followed with the flag off, which is probably not a state users reach. I still need to confirm that the spoken text in the dictionary test is still the summary "気象の概要です", because the dictionary's reading of "気象" is checked against it. The case in the restart test, OWN.ATC, gets the same image list and timed section. It keeps its `[INIT]` FONT=20 and TALK=OFF, so the check that a case's own FONT and TALK win over the remembered choice stays unchanged.

Alongside this, the explanation settings gain a remembered note pop-up width. It is written as `NoteW` in `EXP_SETUP`, and values outside `kNoteWidthMin`..`kNoteWidthMax` fall back to `kNoteWidthChars`. `openNote` passes `&remembered_->noteWidth` to `NotePopup::open`. The round trip and the dropping of bad values are pinned in the settings file test, so this file only needs to keep working with the richer case. I will reword the header comment to say that "the Ctrl+S item" and "the Ctrl+D item" open the dialogs, since the tests now go through the items, not raw keys.

The tests should still pin what they pinned before. OK applies the chosen voice ("ja+f3", 7, -3, 55) to `sh.speech.voice` and to the engine, and it reaches the saved settings. "ｷｬﾝｾﾙ" leaves the voice as it was. The dictionary words are saved in CP932 and read into speech. A bad line gives "2行目: 読みがありません". Place, size, group and talk come back after a restart, and an off-screen place falls back below the main window. On top of that, each dialog test now also pins that the window has an item bound to exactly Ctrl+S or Ctrl+D.